The DxTrade connect test sometimes finds that one Escape does not open the settings dialog on a loaded machine, and today it works around this by retrying. It should wait until the start-up overlay is really gone, then send a single Escape. That needs reading a pixel at any spot of a window, not only its middle.

Right now `middle_colour` in the program test does the whole X read itself. It calls XGetImage for one pixel at the window's centre, masks the result to 0xRRGGBB because the test server is 24-bit TrueColor, and then destroys the image. The DxTrade connect test now needs the same read at another spot: the middle of the width, two pixels from the top, inside the toolbar's margin. It uses that spot to tell when the start-up overview has closed. Without that check it types Escape in rounds and counts the extra ones.

Copying the XGetImage code into a second file would make two versions that could drift apart, so I am moving it into the shared helper header as `pixel_colour(display, window, x, y)`. That header then needs X11/Xutil.h for XGetPixel and XDestroyImage. `middle_colour` keeps its attributes lookup and calls the helper at the centre. Its behaviour stays the same: it still returns nullopt when either X call fails, and the comment about the 24-bit server moves to the helper. The existing overview-colour test should still pass unchanged.